Window discovery can only find a newly opened window by its title. Untitled windows, such as a menu popping up, therefore cannot be waited for or picked out. Tests need to wait for such a window by the program's WM_CLASS. They also need to list which windows of that class exist right now, so they can tell new ones from old.

XWindow currently offers find_new_by_title, which waits up to a time limit for a visible window with a given title whose id is not in a list of known ids. That covers top-level windows. A menu or similar popup probably has no title of its own, so nothing can match it. The program's class (WM_CLASS) is the stable handle on such windows. I'll add find_new_by_class with the same shape as the title version: class name, known ids, environment, and a millisecond limit. Keeping the signature parallel lets callers switch lookups without relearning anything. Because "new" only means something relative to a snapshot, I also need ids_by_class, which returns the visible ids of that class at the moment of the call. Callers take that snapshot before triggering the menu.

Implementation-wise, the class search should probably reuse whatever polling and visibility filtering find_new_by_title uses, rather than duplicating a loop. An empty known list should accept any matching window. Hitting the limit should yield an error Result, not an empty window. A test should snapshot ids_by_class, open a menu, and check that find_new_by_class returns an id absent from the snapshot. It should also check that the call times out cleanly when nothing new appears.